When the game receives SIGTERM, SIGHUP or SIGINT, it should end the same way it does when the player closes the main window. The game is saved, an older save file is rewritten in the current layout, and the exit code is 0. This must also work when a warning box is open. Today ending the program can hang or fail to return cleanly.

Right now `GameSession::quit()` closes the loader window and then calls `QApplication::quit()`. That call asks every top-level window to close first. The side windows refuse the player's close, so the quit can stall. There is also no exit code to pass through, and no way for other code to know that a shutdown is under way. A signal that arrives while a modal box is waiting, for example the warning shown for a truncated older file, probably needs to unwind that box's nested loop as well. I will make `quit` take an `exitCode` that defaults to 0. It will set a `quitting_` flag that callers can read through `quitting()`, hide every top-level widget, and call `QCoreApplication::exit(exitCode)` so the event loop returns without asking any window.

`quit` itself saves nothing. The save has to happen in the main window's close path before this is reached. The signal handling probably needs a look so that it routes through that close path. Windows that refuse to close may also need to consult `quitting()`. The test should start the built game offscreen with an older save file, wait until the process goes idle, and send each signal. It should check that the process exits normally with code 0 within five seconds and that the file is rewritten whole in the new format. It should cover both a complete older file and one cut short, which opens a box.